Today the IMAP session keeps each response as raw text, and every command re-walks it line by line and token by token to find counts and folder names. That approach is fragile. It also cannot cope when answers to several commands arrive back to back. Commands should read each answer once into typed values and return typed results (folders, counts, fetched items). STATUS should be able to run across many folders without waiting on each reply. An answer that breaks a client limit should fail the command with a clear reason.

At present the constructor sets up line and token scratch state (Line, Token, LineStart, LineLength) and keep-alive and response capacity counters. Commands then scan the stored Response text again with a line walker. RunCommand sends the command and reads until the tagged reply, turning a failure into an error message. Once responses are parsed into typed values, that walking state is no longer needed in the session. The counters for it can leave the initializer list, and the header drops the response-lines include in favour of the value and mailbox-name types. Pipelined STATUS means a read can receive bytes belonging to later answers. The reader therefore keeps the leftover in a carry buffer. Connect must clear that carry so a new connection never starts with bytes from an old one.

RunCommand gains a `typed` flag. When it is set, something was received (ResponseUsed > 0) and the result is not kImapNoMemory, I parse the answer with ReadValues. If parsing fails, the command returns kImapBad, except when the result is already kImapNoMemory or kImapConnectionFailed. Those results stay as they are so their own reasons are kept. Because this is opt-in per caller, commands that still want raw text are unaffected. Tests should cover three cases: a pipelined answer split across reads is carried into the next read, a reconnect discards the carry, and an oversized answer yields kImapBad with the too-large message.